Views get built two ways today. Buttons use a per-class static `make`. NoResultPanel uses a hand-written `create` that finishes setup after `make_shared`, because it needs a weak pointer to itself. Creating views should follow one uniform path that callers use everywhere, including tests. Post-construction wiring that needs `shared_from_this` should run automatically, so it can't be skipped or done differently per class.

In this form, `makeActionButton` calls `platform::Button::make` with a rect and localized title, then styles the button. NoResultPanel shows why the old pattern is awkward. Its `create` builds the panel with `make_shared`, then adds rows, a hairline and weak-self actions from outside. The reason is that `shared_from_this` is unusable inside a constructor. I'm moving to a single `platform::construct<T>(args...)`. It creates the object, then calls a `didConstruct()` hook where `shared_from_this` works. A `ConstructionKey` constructor parameter keeps people from bypassing it. A per-class `make` would repeat that two-phase dance in every class.

Here the edit is mechanical: `Button::make(rect, title)` becomes `construct<platform::Button>(rect, title)` with the same arguments. Every other `Button::make` caller in cells, controllers and tests needs the same swap. Any leftover `make` definitions probably still need a look. Tests should pin down that a constructed button still receives touch actions. They should also check that a panel's `didConstruct` runs once, with a valid self-pointer, so its weak-captured retry and task actions fire.